The share size-limit test builds its upload by gluing raw 'q' filler bytes onto an empty viewer scene. The result is not a well-formed scene. The test should upload a real, parseable scene that is exactly at the share limit, and one byte over, so the check stays valid if the server starts parsing scene contents.

Right now sizeLimit takes the empty viewer scene data and appends trailing 'q' bytes until the magic, the logo and the scene together total kMaxShareBytes. The size is correct, but the payload is a valid archive followed by junk. If the server or the client probably parses or validates the archive before it checks the size, the test could fail for the wrong reason or prove nothing about the limit. I would rather grow a real record inside the archive. paddedModel(padding) puts a model on one marker whose content field carries extra bytes after a small stream, while its declared unpacked sizes stay tiny. That way no decompression guard is triggered.

To reach the exact size, I measure the fixed overhead: the magic, the logo, and viewerArchiveOf on paddedModel(0). The remainder, kMaxShareBytes minus that overhead, becomes the padding. This assumes the archive grows byte-for-byte with the padding, which holds only if the length prefixes are fixed-width. be32 suggests they are, but I should confirm it. The existing extra loop over 0 and 1 should still pin down that the limit itself is accepted and one byte more is rejected.